When an input file is damaged but still looks whole, for example an MP4 cut off partway with its index at the front so the list shows its full length, the window's failure box says only which file could not be converted. It does not say why. The user cannot tell a truncated file from an encoder problem. What the encoder printed is not easy to reach either. The box should give the reason first and the file second, offer to open the job's log, and mark the entry "Error". There must be no success box, nothing left in the temp folder, and no output file.

Today a failed conversion in the window tests ends with a "Conversion Failed" box whose text starts with "Could not convert the file" and the path. The broken-AVI test pins only that prefix. A damaged MP4 is the nastier case. Its index at the front makes the duration read correctly, so it is added to the list like a good clip, and only the encoder finds that most of the data is missing. The user deserves to hear that the file is cut off, not just that it failed.

The message will carry the reason as its own paragraph ahead of the file line, with a blank line between them. That means the broken-AVI test can no longer check the start of the text. It should check that the text ends with a blank line followed by "Could not convert the file", the path and a full stop. I prefer checking the ending over pinning the AVI's reason text. The AVI's reason is whatever the encoder's failure yields, and that test is about the file being named, not the wording.

For the new damagedInput test I build a three-second clip with its index at the front and cut it off at 40 % of its bytes. I add it after an MPG clip and run to the end. The durations in the reason depend on how much the encoder manages to read, so I match with a regular expression: "Only N.N s of N.N s could be read: the file is cut off or damaged.", a blank line, then the file line. I capture the path and compare it exactly. The box must be the error-with-question kind, since it asks whether to open the log. The fake prompter answers no, so the opener must record no paths. The statuses must be "Waiting for joining" and "Error". There must be two encoder commands, so the join never runs. The temp "work" folder must be entirely empty, hidden entries included, because the job probably now keeps its intermediates in a folder of its own that must vanish on failure. The output file named in the form must not exist. The window must return to its idle look.

Because the job now writes a log, the window fixture has to point its log folder inside the test's application folder right after the binding is created. Otherwise tests would write into the user's real cache. The job-level fixture needs the same.

Edge cases: the first clip converts fine before the second fails, so its intermediate must be cleaned up along with the job folder. Whether the encoder exits non-zero or exits cleanly with short output, the outcome has to be the same error. The command-line tool should report the same reason and point at the log. That belongs in its own test.